When the lookup definitions file is removed while the program runs, opening a lookup on a table such as MA_CUENTAS breaks: the bare table name is passed on as if it were a statement. The dialog should still open, with a lookup built from the table's own columns, as for a table that has no definition. Separately, when a definition's condition contains an OR, pressing F5 with text in a search box gives wrong rows, because the search condition mixes with the OR. Only rows that satisfy both the definition and the search should appear.

In `Lib_ClsCons3::ArmarSentencia`, when the name is not a SELECT and `gUsarMascarasConsultas` is on, the code first checks `rt::FileExists(gRutaMascaraConsultas)`. If the file is gone it sets `sentencia = sql` and returns true. The caller then gets "MA_CUENTAS" as the statement, which cannot be run. The branch below it already generates a lookup from the table's columns when `BuscarDefinicionConsulta` finds no definition. So a missing file should simply count as "no definition".

The first fix is to drop that early return and let the lookup fall through. This assumes `BuscarDefinicionConsulta` returns nothing for a missing or unreadable file rather than failing. That is probably so, but I still need to check it. I prefer this to generating a special statement inside the early branch, because it keeps one code path for "no definition". The existing test that pinned the bare name has to change. It should now expect the generated "SELECT TOP 250 DESCRIPCION,CODIGO FROM MA_CUENTAS  ORDER BY DESCRIPCION", with `campo` cleared first so the generated fields are used. A second test removes the file, runs `Buscar("MA_CUENTAS")`, and checks several things: no message boxes, a dialog statement starting with the TOP 1000 select, one row, and "1" as the returned value.

The second problem is in the F5 handling. Today the tree dialog builds `SqlBase + Conector(sql) + condition + SqlCola`, so an existing "A OR B" becomes "A OR B and new". AND binds tighter than OR, so the definition's filter no longer holds. The fix is to wrap both sides in parentheses: "where (A OR B) and (new)". I will add a `Unir` helper next to `Conector` and `Literal` and use it in both the tree and list dialogs. The expected SQL strings in their tests then change to the parenthesised form.

Wrapping needs to find the statement's own WHERE, not the last "where" in the text. The new `FinDelWhere` scans the statement and tracks parenthesis depth. It skips text inside quotes and brackets, and treats a doubled quote as a close and reopen. It only accepts "where" as a whole word, so names like SOMEWHERE or T.WHERE_X do not count. When no top-level WHERE exists, or `Conector` says " where ", the condition is appended as before. A subquery such as "FROM (SELECT ... WHERE CODIGO <> '9') c WHERE ..." must leave the inner WHERE alone. An unclosed quote stops the scan rather than running past the end.

The tests should pin down a few cases. A definition condition "IDARTICULO = 'A1' OR IDARTICULO = 'A2'" plus a search for "Aran" must yield only A2. The tree dialog's subquery case must keep the inner clause intact, and its OR condition must still filter correctly. The accumulating F5 conditions in the list dialog must appear in their parenthesised form.